Several test files each carry their own copy of a helper that makes a temporary directory with mkdtemp and removes it with everything in it afterwards. The settings file tests should use the shared temporary-folder fake like the rest of the suite, so the copy is not maintained in several places.

This test file defines a local TempDir class. Its constructor builds a "quorvit-settings-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores any error. The other settings, CLI and generator tests, the crash-safety test and the split helpers do the same thing with small differences. They are moving to test::TempFolder and its working-directory variant in the fakes folder. I want this file to follow them.

The tests here refer to TempDir and call path() on it. I will not rename every use. Instead I include fakes/TempFolder.h and make TempDir an alias of test::TempFolder. That keeps the test bodies unchanged. It only works if TempFolder can be default-constructed and has a path() accessor with the same meaning, and I still need to check both. The sibling file constructs it with a "quorvit-settings" prefix, so I need to confirm a default exists. If the alias compiles and the existing tests still pass, the old behaviour is kept.